The game's state (the loaded grid, its board, the move history, the per-grid stopwatches and the shell state) lives in process-wide singletons that every part of the code reaches directly. Tests pay for this. Each test's setup has to hand-reset the shell state, every stopwatch and the history, and reload a built-in grid so an earlier test's grid does not leak in. Helpers that build a board for rendering also write into the same shared slots. I want each game, and each test or helper, to own its own state. Tests should then start clean without any reset ritual.

Today the test fixture's SetUp wipes global state by hand. It assigns a fresh ShellState to shellState(), resets each stopwatch in gridStopwatches(), clears moveHistory(), and reloads built-in grid 1 via gridCollection(). The fixture's accessors are static, and grid() returns gridSlot(0). MainWindow goes through the same globals: gridSlot(0), boardSlot(0), moveHistory(), gridCollection(), gridStopwatch(n). It holds only a ShellState reference. That coupling is why tests must scrub everything, and any piece of state someone forgets to reset makes one test depend on another.

The fix is to gather the collection, board, grid, history, stopwatches and shell state into one session object that the caller owns. MainWindow takes it in its constructor, keeps it as session_, and binds state_ to session.state. startGame then needs the session as a parameter. I could keep the globals and just move the reset logic into one helper, but that still lets code share state silently. Passing the session explicitly makes ownership visible and lets a board-building helper create its own throwaway session. loadBuiltinGrid now takes the board itself instead of a slot index, so the setBoardSlot(0) call in paintBoard goes away.

In the fixture, the session becomes a member. Its position matters: the window refers to it, so it must be destroyed after the window, which means it has to be declared before the MainWindow pointer. It also comes after the ticks and message-box answers members. The SetUp resets disappear, keeping only clearToneLog. state(), grid(), emptyCell and solutionOf stop being static because they now read the member session. cellPoint loses its const because grid() is non-const. The includes switch from grid_slots, move_history and shell_state to game_session. One edge case is readPreferences. It now loads stopwatches into the session and applies the cell size before the first layout, so preferences still reach the board.

The tests should pin down that a fresh fixture starts with an empty history, zeroed stopwatches and default shell state, with no leftovers from a prior test. Undo and redo through the window should act on the session's own grid and history. Running tests in any order should give the same results.